The consult dialog's progress window still clips its running match count, showing for example "34289 matches found so f". The label is sized to its first text, "0 matches found so far", and does not reliably widen as the count grows. The count should always be readable in full, up to the largest count the search can reach, and it should stay inside the window.

Right now the label sizes itself to its first text and, at least some of the time, keeps that width once the count gets longer. The existing test only checks the label against its current text after it reaches five digits. That check can pass when a relayout happens to fire and fail when it doesn't, so it never pins the real fix. I would rather not depend on regrowing at all: the label should take, from the start, the width of the widest text it can show. That text is the count at kResultLineCap, "%ld matches found so far". The window then never needs a relayout during the search and cannot clip.

The test should check that width twice, once right when the progress window appears and again after the count reaches five digits. Each time it checks that the label is at least as wide as the extent of the widest string and that its right edge stays within the progress dialog's client width. I am turning the digit-count ASSERT into an EXPECT so the second width check still runs if the count is slow. A search on FiveLetterWords may finish on its own and close the window, so the test should click Cancel only while progress.IsModal() still holds.